When a window moves to a screen of a different density, it keeps drawing at the old density if child controls cover the whole form. It should take the new screen's density on its next paint, so that it renders crisply and at the right size there.

Today, TSurfaceWidget::paintEvent refreshes the device scale only when the widget being painted is itself a window, through isWindow(). A form whose client area is fully covered by child controls may never get a paint event for its own surface. Only the children repaint, so after a move to another screen the form's SetDeviceScale is never called again. The surface bitmap then stays at the old width. I'll walk up from the painting control's Parent() chain to the top-level TWinControl and set the scale on it from whichever widget paints. That is better than relying on the form repainting, or on trying to catch screen-change events separately. Any paint from the window's tree then corrects the density. If the top control is not a TWinControl, the dynamic_cast yields null and the step is skipped.

The test should force the form's scale to 1 and check that the pattern's surface drops to ClientWidth. It should then grab the widget and assert that DeviceScale returns to 2 and that the surface width is back to twice ClientWidth.